The test sources are not clang-format clean. Running the formatter over them rewrites many lines, and some of those rewrites would scatter carefully aligned table data. The tests should pass a format check unchanged, so real edits stay visible in review, without losing readable tables.

In the FilterSettings FontSizeRange test, the cases table packs two value/result pairs onto one line, for example -1 and -4 beside each other, each with the "FontSize value out of range (4..36)" message. The loop that checks font_size_problem sits on a single line that runs past the column limit. Running clang-format straight over the file would reflow the table into one entry per line, which makes the ranges harder to scan.

So I'll wrap the cases table in clang-format off and on markers and leave it laid out by hand. The loop over cases stays outside the markers, and its EXPECT_EQ body gets split onto its own line. That matches how the same loop shape is formatted elsewhere in the tests. Behaviour doesn't change. The check is that the file comes out of the formatter unchanged and the existing expectations still pass.